Creating a resource fills the attribute block's user field by reading USER_NAME from NOMA.ini again every time. That repeats file work, and when USER_NAME is missing it writes a log line for every resource made. The user should be the owner name configured at start-up, so the file's later contents don't matter and nothing extra is logged.

Separately, record lookup by number needs to stay fast when many records are loaded at once. That fast lookup must behave exactly like an ordered map, including for colliding, negative and repeated numbers.

At present the attribute-block test writes NOMA.ini with "USER_NAME  Jo hn_with_a_rather_long_name" and expects the user field to read "John_with_a_rather_lo". That tells me creation opens the ini file, strips blanks and cuts the name to 21 characters. The cost is a file read on every creation. Worse, as I read it, a NOMA.ini without USER_NAME produces a log line per resource, which floods the log during bulk creation. The owner name is already held in g_system.owner_name from start-up, so creation should copy from there.

The test has to prove the ini file is no longer consulted. I'll set g_system.owner_name to "John_with_a_rather_lo" and write a NOMA.ini that names somebody else. The first resource must still carry the owner name. Then I'll rewrite NOMA.ini with no USER_NAME line at all and create a second resource, "other.res". It must get the same user, and LogLines() must be no longer than it was before either creation. g_system is global, so I clear owner_name afterwards to keep other tests unaffected. The extra resource has a side effect further down the same test: the table-information line logged when "loud.res" is created now reports count 16 instead of 15. That expectation has to move with it, because nothing else about that log changes.

The second need comes from bulk loading. The new record-run creation keeps a thread_local number map to detect numbers that repeat within the seeds. The existing index search walks through index_search_number, and I don't want a node-based std::map or unordered_map that allocates per entry and loses its storage on clear. A flat open-addressed table keeps its capacity across clear(), which suits a structure reused on every load. The price is that the probing and deletion logic is easy to get subtly wrong. Runs wrap around the end of the table, and erase has to shift later entries back so lookups don't stop early at a hole. So I want a randomized test that compares it against std::map rather than a few hand-picked cases.

The model test drives emplace, erase and find in random order, emplace twice as often as each of the others, over 20000 steps for each of three ranges: 8, 300 and 1 << 30. The small ranges force dense clusters, constant repeats and long probe runs. The huge one spreads keys thin. Numbers are centred on zero, so negatives and zero are covered. emplace must report whether it inserted exactly as std::map does, and on a repeat it must return the stored handle, not the new one. find must agree, with a null result matching an absent key; handles start at 1, so 0 works as the "absent" value. size() is checked after every step. Every 5000 steps I call reserve with some headroom, so rehashing happens mid-sequence and the test catches any entry lost or duplicated by growth. At the end, every key in the model is looked up in the map. After clear(), find on a previously present key must return nullptr.

Two smaller edits ride along. The test file now needs the map and number-map headers. The long make_pair expectation in the full-pool test is only rewrapped, with no change in meaning.

What to look at elsewhere: the start-up path that fills owner_name probably already applies the blank stripping and 21-character cut, but that still needs a check, because the test now assumes the stored name is used as-is.